The simulator's central object is called a board. It really models the microcontroller itself: timers, NVIC, RCC, GPIO and DMA all hang off it. Peripherals such as the timer should be written against a chip abstraction. The naming should match what is being modelled, so that the board can later mean the external wiring around the chip.

Today the timer header includes "board.h", its constructor takes a Board&, and the comment on connectOutput and connectTriggerInput says this is wiring "on the board". The implementation keeps a board_ member from Peripheral and uses it for now(), scheduler(), rcc() and nvic(). All of these are on-chip facilities, so the name is wrong. Timer outputs going to GPIO pins and ITR links between timers are internal to the chip, so the comment should say "inside the chip". I rename rather than add a Chip alias next to Board, because two names for one object would leave it unclear which layer a new peripheral belongs to.

This is a mechanical rename across every peripheral: Exti, Nvic, Syscfg, Rcc, I2c, Spi, Gpio, RegisterFile, the Codec and the Monitor, with each include switched to chip.h. Peripheral's member probably becomes chip_, since the timer code reads it. Behaviour must not change, so the existing timer tests should pass as they are. The main check is that everything compiles with no leftover Board references.